The tab control only lays its tabs out in one row and ignores TCS_MULTILINE. When there are many tabs, the only option is arrow scrolling. Windows programs expect multiline tab controls to wrap the tabs into several rows, with the selected tab's row placed next to the body. The header comment should describe this behaviour.

Right now Layout places every tab in a single row starting at kRowLeft. When the row runs past the client width (nRowRight plus kSelectedGrowth beyond rcClient.right, with more than one item), it turns on scroll arrows. TCS_MULTILINE has no effect at all. I'll add a separate row layout. It fills rows up to the available width and moves the row holding the selection next to the body, with the other rows following it upward in turn. Unless TCS_RAGGEDRIGHT is set, it widens each row's tabs to fill the row when there are two or more rows. Any leftover pixels go one each to the first tabs of the row. This means rows are reordered rather than scrolled, so the arrows should apply only to the single-row case. The header comment has to say that.

Edge cases are a first tab wider than the row, which must still start a row, and an invalid current selection, which counts as row 0. TCM_ADJUSTRECT and TCM_GETROWCOUNT have to use the row count, and that code still needs a check. Tests should pin down three things. First, the row count and item rects for five fixed-width tabs. Second, that clicking the top row brings it down next to the body. Third, that ragged rows keep their widths.